The status line after a reading cannot say that a run stopped because it ran out of time or memory. A run that hits its budget with nothing recognised is reported as "no ink" or "ink not explained", and a run that stops part way just shows a character count, as if it had finished. The status code also guesses why nothing was read by looking into each engine's internals. I want the reader to state why nothing, or not everything, was read, and the status line to report it: "Nothing read (time budget)" and the like, plus a note when a partial result stopped at a budget.

Today ReadingStatusText asks EmptyReasonOf for a reason. That function returns NoFont when the status is NoFont, and None as soon as any character counts as read. Otherwise it branches on the engine. For Classic it looks at classicRecords to tell boxes that are not line breaks from pure line breaks. For everything else it tells an empty character list from one holding only placeholders or spaces. EmptyReasonText already has wording for TimeBudget and MemoryBudget, but EmptyReasonOf can never return either, so the enum promises more than the logic gives. A budget stop with nothing recognised shows up as "no ink" or "ink not explained", which is wrong.

The cause is that the status layer works out the reason after the run, from leftovers, when only the reader knows whether it ran dry or was cut off. Adding budget checks to EmptyReasonOf would mean more engine branches and more guessing from data that does not record the stop. I'd rather have the reading carry its own verdict in an unread field, filled in by the engine, with reading::UnreadText turning it into words. ReadingStatusText then only needs the NoFont check, a count of read characters, and that field. EmptyReasonOf, EmptyReasonText and the engine branching can go away.

The new logic handles NoFont first, as before. Then it counts read characters with IsReadCharacter, so placeholders and spaces still don't count. If the count is zero it prints "Nothing read (…)" with the unread text. If that text is empty, which is probably the case for Unread::Read, it falls back to "ink not explained", so a reading that says it succeeded but has no real characters still gets a sensible message. If some characters were read, it prints the count as before, singular or plural. If the unread value is TimeBudget or MemoryBudget it adds " (stopped at its time budget)" or the memory equivalent. A NoInk or InkNotExplained value next to real characters adds nothing, which seems right: those only matter when the result is empty.

Other places need work too. Each engine must set unread to match its outcome. The classic engine probably has to turn its box list into NoInk or InkNotExplained itself, because the status code no longer looks at classicRecords. The engine-setting code and whatever produces budget stops need a look to be sure those values get set at all. The EmptyReason enum and its declarations should go from the header, and any other caller of EmptyReasonOf or EmptyReasonText has to be found and moved over.

The test suite changes shape. Instead of building Exact and Classic readings and checking EmptyReasonOf, one helper builds a Read reading with given characters and an unread value, and the test checks only ReadingStatusText at 107ms. The cases to pin down are: a default reading giving "Nothing read (no font) in 107 ms"; NoInk with no characters; InkNotExplained with only a placeholder and a space; TimeBudget and MemoryBudget with no characters; a successful read where a placeholder between two real characters still gives "2 characters in 107 ms"; and one read character under TimeBudget giving "1 character in 107 ms (stopped at its time budget)", which also checks the singular.

The engine-specific cases no longer belong here. Whether line breaks alone mean "no ink" for the classic engine is now the engine's decision, so that behaviour should be tested with the engine.